The dialog framework talks to Windows through the ANSI ("A") API. Any text a user types into a dialog control, or that we put into one, passes through the system code page. Characters outside that code page get lost or turn into question marks. This bites most on folder paths and names that contain non-Latin characters. The rest of the application is moving to UTF-8 strings internally. Dialogs should follow it: reading a control's text should give exact UTF-8, and setting it should display any Unicode text faithfully, whatever the system locale.

Today Dialog reaches Windows only through the A entry points. DoModal creates the window with CreateDialogParamA, or through CreateHidden, which copies the RT_DIALOG template found with FindResourceA. It strips WS_VISIBLE from that copy and passes it to CreateDialogIndirectParamA. The modal loop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. ItemText reads a control with GetWindowTextLengthA and GetWindowTextA into a char vector. SetItemText calls SetDlgItemTextA. The std::string values the class hands out and takes in are therefore really in the ANSI code page. Meanwhile the folder browser, registry and installation code are all switching to W calls with UTF-8 strings at their edges, through the WideText and Utf8Text helpers in framework/WideText_win.h.

The fix at the text boundary is simple. ItemText reads into a wchar_t buffer sized from GetWindowTextLengthW plus one and returns Utf8Text of its C string. Because I use c_str(), the result stops at the first zero, just as the old std::string(buffer.data()) did. SetItemText converts with WideText and calls SetDlgItemTextW. The public signatures keep std::string, so ExchangeText and every caller stay the same. What changes is the encoding they can rely on: UTF-8.

Converting only those two functions would not be enough. A window created through the A dialog functions is an ANSI window. The system would then translate messages such as WM_SETTEXT and WM_GETTEXT through the code page even when we send them with W calls, and character input arriving through DispatchMessageA would be narrowed too. So I switch the whole path to W. That covers CreateDialogParamW and CreateDialogIndirectParamW, GetModuleHandleW, and FindResourceW with RT_DIALOG cast to LPCWSTR, because the macro follows the build setting. It also covers the message pump, PostMessageW for the wake-up in EndDialog, and the window-long accessors in Dispatch and StaticProc. Those last ones do not handle text. I convert them anyway so the class never mixes the two families and a later reader does not have to ask whether that mixing is deliberate.

For CreateHidden, the bytes come straight from the resource. Dialog templates in the compiled resource are already Unicode, so handing the same copy to the indirect W function is correct. The style offset and the WS_VISIBLE masking do not depend on the API flavour and stay as they are. Before this change, the A indirect call was being given those same template bytes anyway.

There are a few edge cases. A missing item still yields an empty string, because the length falls to zero and the buffer holds only the terminator. Text containing characters the system code page cannot represent now round-trips through SetItemText and ItemText unchanged. PreTranslateMessage overrides in subclasses now receive messages fetched by GetMessageW. Any of them that inspect WM_CHAR payloads will see UTF-16 units, and they probably still need a look. The same applies to subclasses that call A functions on dialog items directly, and to callers that assumed the strings were ANSI. For example, code that passes ItemText to an A file API needs checking, though the installation code is already moving to CreateFileW with WideText.

A test should set a control's text to a UTF-8 string with characters outside the common Western code pages, such as CJK or Cyrillic, and read it back through ItemText. It should assert the bytes match exactly. It should also cover an empty string, and a hidden dialog created through CreateHidden, to confirm that it comes up invisible and that its item text still round-trips.